When the server cannot take its single-instance lock for any reason, it prints "This is not the first instance" and exits with status 0. This happens even when no other copy is running, for example when the runtime folder belongs to someone else. That hides a real failure. The server should only report a second instance when one truly exists. Any other lock failure should be logged as an error and give a non-zero exit.

Right now `main` treats every failure of `instance.create(1, QSharedMemory::ReadWrite)` as "not the first instance" and returns 0. The extra `|| instance.error() == QSharedMemory::AlreadyExists` check adds nothing, because a successful create probably doesn't leave that error set. The result is that a planted runtime folder looks exactly like a harmless second launch: a folder with mode 0755, a symlink, or one owned by another user. Callers and logs can't tell the two cases apart. I'll split on the error. `AlreadyExists` keeps the quiet return 0. Any other error goes through `g_zarorLogger(3)` with a `[main]:` prefix, so it lands in the log file as an error, then to `qCritical` with `errorString()`, and returns 1. The launcher has the same check and gets the same split. It has no file logger at that point, so there it only uses `qCritical`.

A test should plant each folder variant: mode, link, and another owner, which needs root. It should then check that the server exits normally with code 1. It should also check that stderr lacks the second-instance message and that the log contains the `[Error]\t[main]:cannot take the single-instance lock:` line.